Several statements in this rule-description code are not laid out the way the project's formatter wants. The two push_back calls that add the "moves along its row" and "moves down its column" rules break their arguments awkwardly. The conditional that picks the finding names in RuleConfirmed runs past the line width. When the formatter runs over the tree, these spots produce churn that buries real edits in review. I want this file brought into line with the formatter, with no change to what the rules say, match or return.

In LineRules, each push_back builds a brace-initialised rule from three parts: a name made by concatenating the direction text with std::to_string(d), a lambda mapping (x, y, step) to an optional position, and the step d. Today the name expression wraps in the middle of the concatenation, and the lambda body is indented deep under the opening brace. In RuleConfirmed, the nested ternary that chooses between "moves down its column", "moves along its row" and "progression" sits on an overlong first line with a hanging else-branch. None of this is wrong in behaviour. It is just not what the formatter produces, so any later touch to these lines would drag in unrelated whitespace.

I will apply the formatter's layout rather than hand-tune it, because a hand layout would simply be rewritten on the next run. For the push_back calls, that means breaking after the open parenthesis so the whole name fits on one line. The lambda and the trailing d then sit at a shallower, uniform indent. For the ternary, the condition goes on the first line inside the braces and each branch aligns beneath it. The other files in this tree get the same treatment for long string concatenations, snprintf argument lists and comment alignment. The drawing code also changes where a single positioned object is placed and how large it is, but that is a separate concern and does not touch this file.

The thing to guard is that nothing but whitespace moves. The name strings must stay byte-identical, because RuleConfirmed matches findings by those names. The modular arithmetic in both lambdas must stay the same, including the double "% 3 + 3) % 3" for negative steps. Existing tests of rule detection and confirmation should pass unchanged. A check that rerunning the formatter leaves the file untouched pins down that the layout has settled.